When a picture is opened in the viewer, the cache decodes and renders it but reports no focus point. Many pictures carry one in their own EXIF. For RAW+JPEG shooting, such as Nikon, the AF area often exists only in the matching RAW file kept in the card's RAW folder. I want each decoded picture to come with its focus areas, as fractions of the frame. The picture's own point should come first, and the same-named RAW file's point should be used otherwise. Without this the viewer cannot show where the camera focused.

Today `PictureCache::decode` opens the picture and, when there is no error, renders it at the size `Sizing` asks for and sets the device pixel ratio. It returns that image with a timing and nothing about focus. The job is queued in `start`, which copies `m_sizing` and `m_screen` by value into the lambda that runs on `m_pool`. The cache already holds a RAW folder in `m_rawFolder`, but nothing on the worker side ever sees it. So a JPEG whose AF data lives only in its RAW sibling has no way to reach it.

I want the focus reading done where the decode happens, on the worker. It needs the path, the decoded picture for its own EXIF and frame size, and the RAW folder. The reading itself belongs in its own unit, `PictureFocus::of(path, picture, rawFolder)`, rather than inside the cache. I call it only when the rendered image is not null. A cancelled or failed render then does not pay for an extra file read.

The RAW folder has to cross threads. Letting the worker read `m_rawFolder` directly would race with the viewer changing the folder while jobs are in flight. `Sizing` is already the per-job snapshot taken in `start`, so I add a `rawFolder` field to it. I fill that field from `m_rawFolder` when each job starts, which means `sizing` can no longer be const there. The worker then reads its own copy without a lock. A job started before the folder changes keeps the old folder, and that seems right for a snapshot.

The edge cases to settle are these:
- The picture's own point wins over the RAW file's. Here that is `Exif.Photo.SubjectArea`, given as a centre plus width and height in the picture's own pixels.
- The RAW point comes from the camera's AF fields. The Nikon ones give the area's centre and size in an AF image frame, which need not match the picture's size or shape, so it has to be carried over by fractions, not pixels.
- The RAW file has to share the picture's base name. Its extension may be upper or lower case.
- A RAW file for another picture must not be used.
- A missing RAW file, no RAW folder set, or no point in either file all just give no areas, not an error.

The test goes through the cache the way the viewer does: set the RAW folder, then `wait(path)` and look at `.focus`. That proves the folder really reaches the worker. Each case builds a temporary card with a RAW subfolder and a 640×480 flat JPEG named DSC_0011.JPG, carrying whatever EXIF the case wants. It adds a small DNG-shaped RAW file under the case's name, with its own EXIF.

The own-point row uses subject area 320 360 64 48 and expects (0.45, 0.7, 0.1, 0.1). The Nikon fields put a 600×400 area centred at 1500,1000 in a 6000×4000 frame, so the expected rect is (0.2, 0.2, 0.1, 0.1), even though the RAW's image is 160×120. Further rows cover the lower-case extension, none in either file, no RAW file, DSC_0012.NEF, and no folder set. Every row checks that `problem` stays empty. Areas are compared within 1e-3, with a message giving how far each one is off, since the fractions come out of floating-point division.